The window program dies silently when a backup or reset writes past the shell's file size limit (ulimit -f). The kernel's signal ends it without a word. The command line already reports such a failed write. The window should fail the write and say so too.

The command-line main currently ignores SIGXFSZ with a bare std::signal call. Past the file size limit, a write then fails with an error the tool can report, and the file is left as it was. The window program's main does nothing of the kind. So a backup or a reset under ulimit -f gets the kernel's default action for SIGXFSZ, and the window ends with no message. Rather than copy the signal call into a second main, I'm moving it into a small platform helper, failWritesPastFileSizeLimit, in platform/FileSizeLimit.h. Both entry points call it, so the two programs can't drift apart. The command line no longer needs csignal directly.

In the window, the call goes before argument parsing, so even --help is covered. That gives an easy test. In a child process I restore SIG_DFL, as a fresh program has it, and redirect stdout to a file. I set RLIMIT_FSIZE to 16 bytes and exec the app with --help. The test pins two things: the exit status is 0 rather than death by signal, and the file holds exactly 16 bytes. Whether the window's message box actually reports the failed backup probably depends on its write paths surfacing the error, and that still needs a look.